The JPEG 2000 decode budget still credits code-block data too generously. A code-block's passes are assumed to read up to a few bytes per sample, so one pass over 200 KB in a 256-sample block is still credited about a couple of kilobytes. The credited bytes also pay for the whole picture, however few samples those code-blocks reconstruct. A huge picture in which only a few code-blocks carry data can therefore still get past the allowance. Packets that carry no code-block data, however many layers they span, should pay for nothing either. Files that real encoders write must still be credited in full and decode as before.

Today `MostBlockBytes(area, passes)` bounds a code-block's creditable data by assuming each arithmetic decision reads about two bytes and each pass reads up to three bytes a sample. What a header claims beyond that bound is dropped, but the bound is loose. The existing test checks that one block of 200 KB does not buy a 2048 x 2048 picture, and that code-blocks each holding an honest pass decode. More importantly, whatever a block is credited counts toward the whole picture's decoded size. A file can fill a few dozen 64 x 64 blocks with tens of kilobytes each and have that pay for a 30720 x 30720 picture. The blocks reconstruct only their own footprints, so the picture never had that much behind it.

I see two separate fixes. The first is to tighten the per-block bound to what a decoder can actually consume. A bit-plane is about one decision per sample. Signs and the cleanup pass's run decisions add a bounded fraction on top. Each decision costs about a bit, counted as a bit and a quarter to allow for raw passes and the bit stuffed after 0xFF. Each segment ends in a few bytes, so I need to count segments per block. A high-throughput cleanup pass codes every bit-plane at once, so I count it as 30. The second fix is to credit a block's data for no more than the decoded bytes of the samples it covers, each sample once. That needs the bytes per sample of each component, which SIZ already computes and I will keep per component. Lowering the per-sample constant alone would not stop a few overfilled blocks from buying an enormous picture. Tying credit to coverage does stop it, and it leaves honest, fully coded pictures untouched.

Because a block's data arrive across layers and packets, each block needs a running total of bytes already credited. That lets the bound apply to the sum across packets and not afresh in each one. The walk totals gain two fields. `unread` holds bytes of block data beyond what the passes can read, which should be zero for an encoder's file. `covered` holds the decoded bytes of the samples the credited blocks reconstruct. Tests can then pin both down directly rather than only through a refusal.

For tests, I move the `WalkTotals` helper to the top so earlier tests can use it. I want these pinned down:

- One 200 KB pass in a 256-sample block credits under 200 bytes and leaves over 199800 unread.
- opj_compress output of 16-bit noise in several code-block styles and sizes (64 x 4, 16 x 16, 4 x 4, raw, segmentation, high modes) has nothing unread and covers exactly 2 x 128 x 128 bytes. Sixteen-bit noise is the worst honest case, since it gives the most bytes per pass.
- In the progression-order test, each family's coverage matches the sum of its component sizes. Position orders are skipped for the family where they already are, and that skip now comes before the coverage check.

`FewBlocksIncluded` gets a code-block height exponent so I can build 3840 x 3840 pictures with 64 x 64 blocks. Forty blocks of 24000 bytes, or two hundred of 4900, must be refused. All 3600 blocks at 300 bytes each must decode and match opj_decompress.

Edge cases follow. Headers that include no code-block, such as a 1 bit followed by a 0 for inclusion across three layers, must credit zero bytes and leave nothing. A 2048-square stream with 65535 layers of six empty packets belongs among the refused files, since no amount of empty packets decodes anything. The honest 2048 case with 24-byte passes must still decode.